The first-window benchmark reports only how long a program takes to map its first window and to answer on it. Memory, the other half of a cheap start, goes unmeasured. That matters now that the application can start helper processes, such as a browser's page and network processes. We want an opt-in mode that also reports how much memory the program and everything it started use once they have settled, with shared memory counted fairly, plus how many processes that figure covers. Plain runs must print exactly what they print today, so existing scripts keep working.

Today the tool forks the program and watches the X display for the first mapped window and for that window answering. It calls EndGroup on the child's group and closes the display, then prints the two times in milliseconds. Only `--timeout` is recognised, and only as the very first argument. There is nowhere to ask for a memory figure, and by the time it prints, the processes that would have to be measured are already gone. So the measurement has to happen after `answered` is set and before EndGroup.

Three questions decide how to measure. The first is when. The program has answered, but it may still be loading, and helper processes may still be starting. A fixed sleep would be a guess, so I would rather sample the summed utime and stime of the whole tree from `/proc/PID/stat` every 100 ms. Once the total is unchanged across five samples in a row, the tree counts as at rest. A 20 s deadline stops a tree that never settles from hanging the run. The second is what to count. RSS would count each shared library in full in every process, which inflates a multi-process program badly. PSS from `smaps_rollup` splits shared pages among the processes that map them, so summing PSS over the tree gives a fair total. The third is which processes belong. Following parent links from each process up to the root catches descendants. A daemon whose parent has exited is re-parented, though, and that breaks the chain. Probably the child leads its own process group, since the tool already ends it that way, so I also count anything whose process group equals the child's pid.

Parsing `/proc/PID/stat` needs care. The command name sits in parentheses and can itself contain spaces or parentheses, so I split after the last ')'. After that come state, ppid and pgrp, then eight fields to skip, then utime and stime. Entries whose directory name is not a positive number are skipped.

Processes come and go between reads. The tree is always built from the same snapshot map it is then summed over, so `at()` cannot miss. A process that exits before its `smaps_rollup` is read gives an empty stream, which counts as zero rather than failing. Reading `/proc` once per sample and walking parent links for every entry is quadratic-ish, but over a 100 ms cadence that cost is fine. The first sample cannot count as quiet, because the running total starts at an impossible value.

Option parsing becomes a small loop that accepts `--timeout SECONDS` and `--memory` in any order before the program name, and the usage line mentions both. Without `--memory` nothing new runs and the output stays two numbers. With it, the line gains the megabytes, computed as kilobytes divided by 1024 and printed with one decimal, and the process count. If the window never answered, the memory step is skipped and the existing error path is unchanged. The header comment should describe the new mode and its output.

A check should run a trivial X program with and without the flag. Without it, the output should still be exactly two fields. With it, there should be four, with a positive megabyte figure and a process count of at least one. Ideally a program that spawns a detached child should show a count of two, which confirms that the process-group rule catches orphans.